The command handlers run as free functions that reach into a global application state to find the windows, the stop and quit flags and the alert's parent. That makes them hard to test and ties them to start-up order. The handlers should belong to one application object that owns these parts. The frame-count and Help-menu strings should also be translatable, and the alert should get its parent explicitly.

Today this header declares a CommandOrigin enum and the free functions DispatchCommand, HandleCommand, HandleHelpMenuCommand and CountFramesOfChosenMovie. DispatchCommand and HandleCommand call State() to get the preferences window, the main window or the stopRequested/quitRequested flags. DispatchCommand also routes to the windows' own handlers itself. ShowAlert returns a status, takes an unused explanation argument and parents itself on State().mainWindow. The frame-count message is a hard-coded QStringLiteral, so it is never translated.

I am moving the handlers onto the Application class, which owns the main window, the preferences window, the run and the chooser. The declarations and the CommandOrigin enum come out of this header, and it drops its include of app/commands.h, probably because the application header now brings those in. Stop and Quit become run_.RequestStop() and run_.RequestQuit(). The file prompt goes through LocalizedString and the injected chooser. The windows' handlers are expected to have run before dispatch, so DispatchCommand only tries the Help-menu handler, then the application's handler, then the standard handling.

This header keeps the page URLs and gains QT_TRANSLATE_NOOP entries for the two Help items and the frame-count alert. That is why it includes QtGlobal instead of cstdint. The alert keeps its single arg(name, count) call so that a "%1" inside a movie name survives. ShowAlert becomes void and takes a QWidget* parent, which only needs a forward declaration here. Callers of the old free functions and of ShowAlert still need checking.

A test should pin down a few things: Stop and Quit reach the run, a Help-menu origin reaches its own handler first, and a name containing "%1" comes through the alert unchanged.